The command-line tools are inconsistent. The prices command assumes every quote is a paid price. When a command cannot write its --out portfolio, it gives a vague message even if the target folder simply does not exist. A portfolio with too many rows is reported only as a generic read error.

Wanted: a --quotes option that accepts paid or clean. In clean mode the prices output should also show the quote and accrued interest. Write failures should name a missing folder, and too many rows should get their own clear message.

The helpers that commands share are declared in this header. Right now it has options like ThreadsOption but nothing for choosing between paid and clean quotes. When immunize fails to save its --out file, it works out `opened` from the cause on its own and calls PortfolioFileMessage. That means a NotFound caused by a missing parent folder reads the same as any other failure. I'll add QuotesOption, which returns a fallback when --quotes is absent and raises a UsageError for any word other than paid or clean. I'll also add OutFailureMessage. On NotFound it stats the parent folder, using "." when the path has no folder part, and if that folder is not a directory it returns MissingFolderMessage. Otherwise it does what immunize does today.

Immunize and prices will call these, so every command that writes --out says the same thing. I'm also declaring ReadUnitsAsShown, UnknownIdMessage and NotReadyMessage here. Probably the single-bond commands will want them too. The "Bond ID=… not found !" wording and the incompatible code should match how analyse reports them. NaN, infinite and negative units give nothing, and units that get rounded are warned about on stderr. The header therefore needs filemessages, quotes and bondportf for FileCause, PriceQuotes and RowFigures. For tests, I want to pin down --quotes with a bad word, clean-mode CSV with its two extra columns, the missing-folder message compared with a missing file in a folder that exists, and OpenPortfolio printing the too-many-rows text.